The command-line tool has several rough edges in panel and template output. When the disk fills while a template (PDF, SVG or DXF) is written, the failure can pass unreported or with a vague message, and the builder's existing file may not survive. A frequency of 0 or below should be refused, and one between 0 and 1 Hz should be treated as 1 Hz with a warning, as the window does. A board as thick as the mouth radius should be refused. Huge panel values should stay readable in CSV. The stock width, the widest outer face, should appear once, the same in JSON and on the templates.

Today the DXF template goes through dxflib, which writes to a private temporary file whose bytes are then read back. dxflib does not report failed writes, so a full disk can leave a truncated DXF and no error. I am moving that output into memory, with a writer that collects the text, so all three template formats end in one checked write of a whole buffer. The same guarantee must hold for PDF and SVG: the target file is replaced only by a complete file, or left alone. The error must be one line starting with "flarenwood-cli: ". It must not contain "Unknown error", because the window shows that same line.

To test a full disk without a real one, I run the tool as a child with RLIMIT_FSIZE set to 40 KiB and SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process. The test expects exit code 1, empty stdout, a single stderr line, and the old file's bytes unchanged. It also lists hidden files, so no leftover temporary file slips by. The same run with a 16 MiB limit must then succeed and write more than 40 KiB. That shows the limit was the only cause of the failure.

Frequency handling is next. A frequency of 0 or below is meaningless for a tractrix horn. Refusing it should report "'0' for --frequency: expected a number above 0". "-0", which compares equal to zero, must be refused too, including with --format json, and in panel and template mode with exit code 2. Values above 0 but below 1 Hz are clamped to 1 Hz, as the window does. This is the one case where a successful run writes to stderr: exactly "flarenwood-cli: a frequency below 1 Hz is taken as 1 Hz". Its stdout must be byte-identical to a run at 1 Hz, for both the horn table and the panel table.

Panel refusals gain a board-thickness limit. A board at least as thick as the mouth radius makes the offset geometry fold over. It has to be refused in the user's units, "less than the mouth radius (36.50 cm)" or "(14.37 in)". That covers absurd inputs like 1e308, and the same refusal must reach --template.

Panel cells can get very wide. Fifty metres down a 150 Hz horn, the bend radius has about 60 digits in fixed notation. I cap each panel cell at 24 characters. A value that would not fit switches to exponent form with six significant digits, and infinity stays "n/a". The CLI test checks every cell of a 5001-row CSV at 2 and at 15 decimals. It also checks that the last row's bend radius shows "e+" and reads back above 1e60, and that JSON still parses it as a number.

Finally, the stock width. The widest outer face is not at a row station. It lies a hair inside the mouth, so taking the largest row value under-reports the board the builder must buy. The panel code finds the true maximum. The JSON for the panel then carries "bOutMax" (and only the panel's JSON does), and the SVG and DXF title reads "outer face … cm" with the same figure. The expected widths come from an independent brute-force scan of the tractrix: 20.1208 for a 300 Hz midrange and 73.6196 for a 60 Hz bass at four decimals. Every row's bOut must stay strictly below that figure.